Daily energy worked out from the record logs comes out too high when logging starts and stops part way through minutes. Examples: every 5 s for 90 s of each three minutes, a single minute and a half at 1 s, or a whole minute with no record in an otherwise 5 s log. Log lines carry only the minute, so the few records in a partly logged minute, or the records after an empty minute, are given far longer steps than they really took. I want these cases to count each record at its true pace. Ordinary gaps, such as a PC stalling for a few seconds, should still count as they do now.

Today a stamp's records share the time since the stamp before it. A gap counts as a pause only when it is zero or negative or longer than `longest`, which is at least two minutes. That pause test sits in a lambda inside `ofStamps`, and `dayStep` repeats the same condition. This misses two situations. First, one minute with no record between 5 s runs is a gap of 120 s, which is not above a two-minute `longest`. The next stamp's dozen records then share two minutes, so they are counted at twice their step. Second, when logging enters or leaves a minute part way, that minute's stamp holds only a few records. Those records split a whole minute, or for the first stamp of a run they lend their long step to the stamp before. With 1 s logging for 90 s, the 60 records of the first minute take the 2 s step of the 30 that follow.

I'll move the pause test into a free function, `pauseBefore`, so that `dayStep` and `ofStamps` cannot drift apart. I'll add a rule to it: if either stamp beside the gap holds more than one record, logging is faster than a minute and should leave no minute empty, so a gap over `kMinute` is a pause. A pace of a minute or slower still uses only `longest`, so a log written once a minute is unaffected.

For partial minutes I don't want to treat them as pauses, because their records are genuine. Instead, `own` caps a stamp's step at a minute divided by a neighbouring stamp's records. It does this only when that neighbour holds at least twice the records and at least two more. A pace that does not divide a minute leaves neighbours one record apart, and a stall of a few seconds drops only a few records, so both keep their own steps. The neighbour after must belong to the same run, so I'll add `endsRun` and use it for `last` as well.

Tests should cover the 1 s minute and a half, the repeated 90-of-180 s runs at changing power, a 20 s stall that must still count its full time, and a whole empty minute in a 5 s log. An end-to-end check should confirm that today's energy through the web API agrees. The header comment that describes pauses needs the new rule added.